Dragging with the mouse is written out twice in the disc window: once for dragging a point and once for dragging a segment or circle to a new end. The logic that picks which construction steps must run again after a point moves is also buried in the disc window. The ball (sphere) window needs the same drag behaviour, and copying both pieces again would leave three copies to drift apart. The disc window should keep working exactly as it does now, while the same pieces become available to the ball window and to tests and benchmarks.

Right now RunPointDrag decides which steps to replay in two stages. It first gathers "makers": for each moved point it finds the step that owns it with StepOfPoint, and keeps that step if it is not a free point (kind 121). It only does this when stepEngine.ends has one entry per history step. The makers are then sorted and de-duplicated and given to a DownstreamFinder. None of this depends on the window, so I want it in the engine as a single call that takes the history, the ends and the moved points. The ball window and the new drag benchmark can then ask for the same positions. In the engine I find the owning step by binary search over ends, assuming their point counts ascend. A step counts as the owner when its end is at or past p and its predecessor's end is before p. When ends does not match history, makers stays empty, as it does today.

The modal drag is the other duplicate. Both RunPointDrag and DragLineOrCircle build a ModalLoop, send mouse moves to a follow callback, and on a left-button release call follow once more and end the loop. Both also capture and release the mouse around the loop. I want one platform helper that does this and reports whether the loop ended by that release. DragLineOrCircle needs that answer before it creates anything. RunPointDrag ignores it. Other buttons must not end the drag. With this done, kDragDone can leave both disc files, and kFreePointKind the one with RunPointDrag.

Tests should check three things. The replay positions must give tables bit-identical to a whole replay when random figures are dragged. A bound point must stay on its arc or circle. Releasing a non-left button must leave the drag running.